Packing the sounding voices into RunLanes fills every one of the kVoiceCount lanes on each run, even when only a few voices sound. The kernel works on narrower rows, so packing only needs to cover the narrowest power-of-two row that holds the count. The comment on RunLanes should then say which lanes are padding.

Right now renderRun loops l from 0 to kVoiceCount. It writes the sounding voices into lanes below count, and silent padding into every lane above that. The RunLanes comment matches this: it calls everything from count up to "the row width" padding, without saying what that width is. The kernel works on rows of 1, 2, 4, 8 or 16 lanes, picking the narrowest that holds count, so it never reads lanes past that width. Filling them on every run is wasted work. I'll compute rowWidth by doubling from 1 until it is at least count, and bound the packing loop by it. I'll also rewrite the struct comment so the padding lanes are defined against that width.

Edge cases matter. A count that is exactly a power of two gives no padding. The width must never go past kVoiceCount, which holds as long as count does not. It still needs a look whether the kernel's row selection uses exactly this doubling rule, since any mismatch would leave lanes it reads stale from an earlier run. A test should fill the lanes with garbage and then render a few counts, such as 1, 3, 5 and 16. It should check that the output matches full padding, and that padding lanes within the row are silent and still.